The lid guard's marker file lands in the debug directory, which is created with default permissions. Opening the marker also follows whatever already sits at that path. The directory should be private to the user, and the marker should be a fresh owner-only file, never written through a link.

Today `writeMarker` calls `QDir().mkpath` on the marker's parent, so the debug directory gets whatever mode the umask allows. It then opens the marker with `QFile` in WriteOnly|Truncate mode. That open goes through any symlink at the path and truncates the target. The marker is empty, so the content doesn't matter; what matters is where it ends up and who can read the directory. Other debug files name sessions and working directories, and the controller and `main` are moving to a private debug directory as well, so the lid guard should match.

I'll use the shared helpers in `platform/linux/AtomicFile.h`. `makePrivateDirectory` handles the directory. `writeFileAtomically` writes empty content with `FileAccess::ownerOnly`, which replaces whatever sits at the marker path instead of following it. I'm not fixing up the mode afterwards with chmod, because that still writes through the link first. Failures stay silent, as before: `writeMarker` returns nothing and ignores the helper's error string. Tests should check that the marker is owner-only and the directory is private. They should also plant a symlink at the marker path and check that it is replaced by a regular file while the link's target stays untouched.